When a link to a GameServer closes while frames are still waiting in its send queue, those frames seem to stay counted, and probably stay held in memory. This happens whether the server stops the link or the peer drops it, and whether or not a worker is running or a write is stuck on a peer that does not read. Once the link is gone, frames that will never be written should leave the send queue's count and free their memory, and their send fate should read Lost, not Queued. Every envelope should be given back.

The existing send-fate test covers frames that were written, and frames that were lost when the socket failed under them. It does not cover a link that closes with a backlog behind it. In that case the send queue count is reported by GetSendQueueCount, and the fate is read through the proxy's GetSendFate. Both probably keep describing frames that no path will ever write. My guess is that the queue only shrinks when the worker drains it. That would leave three ways to strand frames: Stop with no worker thread running, Stop while the worker is blocked in a write to a peer that does not read, and a peer that closes its end. I still need to look at the close paths to confirm which of these skip the release.

I would rather release the queue at the moment the link closes than wait for a worker to come by and notice. With no worker, nothing ever comes by. With a stalled worker, the close has to end the write first. So I plan to settle the count in the close itself. The frame the worker holds in its write is handled when that write returns. If the count is already settled by then, that late return must not change it.

Some edge cases matter here. A frame the socket took whole before the close stays Written. Only frames still in the queue, or partly written, become Lost. Calling Stop a second time, after a peer drop or after an earlier Stop, must not push the count below zero or free anything twice. Each frame's envelope must still be returned exactly once, so that GetPacketCount ends at zero.

The test runs three cases in a loop under SCOPED_TRACE. Each one queues 24 packets of 1 MiB, which is more than the kernel's buffers hold, so a worker's write stalls. It then queues one 4-byte packet behind them and checks that this last packet reads Queued. In the case with no worker, the count must be exactly kFrames + 1. With a worker, the test only requires it to be above zero, since some frames may already have gone out. The close is made either by process->Stop() or by peer.CloseConnection(). For the peer drop, the test waits on the disconnect callback through WaitFor until g_Disconnects reaches 1.

After the close, the test pins down these points. The count is 0. The small frame reads Lost. No 1 MiB frame still reads Queued, and the last of them reads Lost, because the socket cannot have taken all of them. Then the test calls Stop again and stops the threads if a worker ran. At that point the count must still be 0 and GetPacketCount must be 0, which shows the stalled write's ending did not disturb the settled count and no envelope leaked. LogCapture keeps each case's output contained.